The four `Port_Open` overloads on `EmGnss_Receiver` (serial, Bluetooth, TCP socket and file path) each repeat the same open sequence. That sequence refuses a call from the receiver's own thread, takes the lifecycle lock, prepares for open, stores the parameters and opens the port. Because the copies differ only in the parameter type and the port kind, a fix to one is easily missed in the others. The sequence should exist in one place. The public behaviour of every overload, including the over-long-path rejection, must stay the same.

Each overload now checks `onOwnThread()` and returns false so it never blocks on a close that is waiting for this thread. It then locks `lifecycleMutex_`, bails out if `prepareForOpen()` fails, calls the matching `Set_PortPar` overload, and returns `openPort` with `BVComm::kPortSerial`, `kPortBluetooth`, `kPortTcp` or `kPortFile`. The bodies are identical apart from the argument type and that constant. The path overload also rejects a path longer than `kMaxPathLength`, using `strnlen` bounded at `kMaxPathLength + 1`.

I'll add one private member template, parameterised on the parameter type and taking the port type as an int. It holds the thread guard, the lock, the prepare step, the `Set_PortPar` call and `openPort(type)`. Overload resolution on `Set_PortPar` picks the right storage for each type, and for the path case the parameter deduces as `const char*`. A template is better than a shared helper that takes a callback, because `Set_PortPar` is already overloaded per type. The template has to be declared in the class's private section. Its definition stays in this source file above its callers, which is fine since only these overloads use it.

The path overload keeps its length check but drops `onOwnThread()` from it, since the template now does that check. This means the length test runs before the thread test, not after. Both only return false without touching state, so the result is the same. `Port_ReOpen` probably has similar duplication, but I'll leave it for now.

Tests should pin down four things. Each overload still opens with the correct port kind. A call made from the receiver's own thread returns false without blocking. An over-long path returns false before anything is locked or prepared. A failing `prepareForOpen()` still stops `Set_PortPar` from running.